Errors that escape a handler are reported differently in each place: dialogs let non-standard exceptions through, the window's and the close steps' boxes use different fallback texts, and some have no owner window. Every escaping error should be shown one way, over the right window.

Today DeliverShowingErrors, which the application's notify uses, has its own two catch blocks. A std::exception shows e.what(), and anything else shows "An unknown error occurred." The widget guard repeats this pattern with "Unexpected error." and an owner. FormClose's CloseStep uses "Unknown error while closing the window.", and the dialog's Safe catches only std::exception. The main form's Guarded goes through DeliverShowingErrors and so has no owner at all. I am putting the decision in one function, ShowCaughtError(Owner), declared in HandlerGuards.h. It shows the message, or "An unknown error occurred." when there is none. Every guard catches (...) and calls it, so only one place decides what text appears.

In this file notify is the last net below the guards, so it passes a null owner and the box finds its own owner. It keeps returning false, so that delivery is given up. ShowCaughtError only works inside a catch block, which each caller satisfies. The old Guarded and Slot copies in the main form's guard header and the scan-end file go away. Slot moves to HandlerGuards.h and takes its owner from the object's window(). FormClose's steps and the dialog's Safe use Guarded, and CloseStep goes away. A test should throw a std::runtime_error and a non-std value, such as an int, through notify, a dialog handler and a close step. Each should show the same text and none should escape.